Dealing a layout that can never be made solvable takes far too long before it gives up. Each solvability pass has its own large step limit and many passes are tried, so a deal that cannot progress runs through the whole product before failing. Reshuffling between passes also gets slow as layouts grow. The total work for one deal should have a small fixed bound, and failure should come quickly. The attempt count should report the passes actually run, and the deal benchmark should report the worst number of steps a deal used.

Right now makeSolvable runs up to maxSolveAttempts passes. Each call to makeSolvableOnce loops up to maxSolveSteps (100000) steps, and after every failed pass the board is reshuffled. The worst case is therefore maxSolveAttempts times 100000 steps plus a reshuffle per pass. On a board where no pass can ever set aside a pair, every pass burns its whole budget. Two tiles where only the later one lists the earlier are enough: moves are counted from earlier to later, so no pair is ever found. On failure the code also overwrites solveAttempts with maxSolveAttempts, which undoes the loop leaving it one past the cap.

I will make the step budget belong to the deal, not the pass. makeSolvable creates stepsLeft from maxSolveSteps, and makeSolvableOnce takes it by reference and counts it down with `while (stepsLeft-- > 0)`. The outer loop then stops when a pass succeeds, when the attempt cap is reached, or when the budget runs out. Since the budget now bounds the steps of all passes together, I lower it to 20000. Giving each pass a fraction of the total would be the other obvious option. I reject it because early passes that nearly succeed would lose steps they could use. A shared pool also gives a single, clear worst case.

The post-decrement leaves stepsLeft at -1 once it runs out, so the steps used are maxSolveSteps minus max(stepsLeft, 0). I store that in a new public solveSteps field next to solveAttempts. solveAttempts now just counts passes from 0 and is no longer forced to the cap on failure. The failed pass still gives back its set-aside tiles and reshuffles, the same as today, including after the final pass. The benchmark harness gains a "most steps" column so the new bound can be compared against real deals, and the makeSolvableOnce declaration in the header has to match the new signature.

shuffleTiles decides whether a position is already taken by scanning every live tile for a placed one at the same grid coordinates. That is quadratic in tiles times positions. I will instead look up the occupant with cell(pos.x, pos.y, pos.z) and check two things: the occupant is in a set of tiles placed during this shuffle, and its own grid origin equals pos. The origin check matters because a tile's cells probably span more than one grid point, and only the exact origin counted before. Alongside this, maxPositions in the layout header drops from 4096 to 1024, which further caps the per-shuffle cost.

The test should build the two-tile board that can never progress. makeSolvable must return false, solveAttempts must be at least 1, both tiles must still be on the board, and setAsideTiles must be empty. That checks that the shared budget ends the loop and that failure leaves every tile on the board with nothing set aside.